Several lines in the key-code command source run past the project's narrower line-length limit: the fallback expression in itemName, the swing/wheel parameter output and the keyboard name selection in describe, and the catalogue printing in the "list" branch of runKeysCommand. The file should match what the project's formatter produces under that limit. This keeps the formatting check clean and keeps side-by-side review readable. Program behaviour and every byte of command output must stay exactly as it is today.

The logic in this file is fine. Its layout comes from a wider column setting than the project now uses. itemName returns the item's nameId or "none" in a single long conditional. describe prints direction, count, delay and speed in one long stream chain. It also picks the keyboard name with a nested conditional on one line: "unknown" when unknownKey is set, an empty view when keyTextEmpty is set, otherwise keyNameId. The "list" branch already wraps, but at the old width, so it breaks after e.group. Other sources in the project need the same kind of rewrapping, so this file is one of several.

I would rather take exactly what the formatter produces than wrap lines by hand in my own style. Otherwise the next formatter run would undo the manual wrapping and leave noise behind. That means the nested conditional gets the formatter's aligned form, with each condition and result on its own line. The stream chain continues on a new line starting with the << operator, and the list output breaks after the last ' ' literal and before e.group.

The risk is a change in meaning while reflowing. The nested conditional must keep its order: unknownKey wins over keyTextEmpty. The later fallback that turns an empty name into "none" stays untouched. No literal, separator or operand order in the output chains can move. For tests, the output of "keys list" and of describe for swing, wheel, fire and keyboard codes should be byte-identical to before. That includes the "unknown" and "none" cases and out-of-range items in itemName. A formatter check over the file should then report nothing to change.